Looking up a word or turning a page blocks the window until the PDF book behind that page is open, which stalls the interface on large or slow files. The book should open beside the window thread instead. A lookup or page turn should return at once, and the page asked for last should be the one shown once the book is ready. The status-line tests assume that PDFPage and the Contents menu leave the new page in the view before the title is checked, so they will fail once opening is asynchronous. They need to keep checking the same titles, errata and TOC lines reliably.

In these status-line tests, each call to window->PDFPage(1) is followed straight away by window->Timer1_Action(). The test then checks the title: "book: 11; pdf: 11", "CURRENT PAGE IMAGE: p2.pdf", "book: 3; pdf: 3", or that the errata button is still enabled. The Contents test sets ContentsBV->MenuValue, calls Action(), and immediately compares windowTitle() with item->TOC[1]. All of this relies on the PDF being open and its page in the view by the time PDFPage or Action returns. Once the book opens beside the window thread, that is no longer true. Timer1_Action would then read a page that has not arrived, or a p1.pdf that is about to be replaced, and the checks would become racy.

The fixture will have a WaitForPdf helper that polls with WaitUntil until the window's IsOpeningPdf() is false and fails the assertion if the PDF never opens. I add a call to it right after each page-changing action in this file: after every PDFPage(1) and after ContentsBV->Action(). It goes before Timer1_Action, because the title is built from the page the view currently holds. I wait rather than sprinkling fixed qWait delays, because a fixed delay is either slow or flaky, and IsOpeningPdf states exactly the condition the test cares about.

The fixture's ChooseGroup, ChooseDictionary and TypeAndReturn will also call WaitForPdf, so lookups made through those helpers are already settled when they return. What is left here are the direct calls that bypass them. The other test files need the same treatment after PDFPage. In PageCommandsTest, CurrentNum changes synchronously, so the wait belongs after that check and before the p2.pdf path check. That placement also pins down that the dictionary index advances without waiting for the file to load.

The assertions in this file stay unchanged on purpose. The same titles must appear, now after the book has opened, and the erratum must still follow the looked-up entry rather than the page turn. Asynchronous opening itself, meaning that the lookup returns early and the last page asked for wins, is pinned down in ShowPageTest rather than here.